The list repository has grown to do everything at once. It holds the account's projection and every user edit, and it also runs the sync cycles. On top of that it decides when to sync: it owns the periodic timer, the retry timer with backoff, the realtime channel subscription and the device report. Each of these is hard to read, test or change without touching the rest. Split the sync running and the sync timing out of the repository. Its public behaviour must stay the same: stopped(), retryTimer(), the limits, and start/close.

Destroying the repository before close() finishes should be caught in debug builds.

Right now ListRepository's constructor wires a 25-second QTimer and a single-shot retryTimer_ to syncSoon. start() loads the store on serial_ and, if there is a client, the repository is not closed and there is a realtime client, subscribes a realtime channel on "pemberwick:" plus the user id filtered to pw_signals. Its subscribed and changed signals call syncSoon. start() then starts the timer and syncs once. close() undoes all of that by hand: it stops both timers, disconnects and removes the channel, closes and drains serial_, and awaits reportTask_ because the report uses the account. The cycle code sits in the same class too (_cycle, _queuedSync, _readServer, _send, _rebase, _draftOf). So the class mixes projection, transport and scheduling.

I want two collaborators. The first is a SyncEngine that owns the cycle work: reading the server, sending, and rebasing. It gets the account, the store, the clock and trusted_ by reference. The second is a SyncScheduler that owns when to run. It gets the serial queue, the realtime client and the Backoff, plus a SyncTarget interface that the repository implements privately, so the scheduler can ask for a sync without seeing the rest of the repository. I hold the scheduler in a unique_ptr so the header can forward-declare it and drop QTimer and the realtime includes. That is also why stopped() and retryTimer() move out of line and forward to the scheduler. The other obvious route, keeping the timers and only moving the cycle functions out, would still leave the channel and retry logic tangled in close(), so I move both.

Order matters. engine_ and scheduler_ must be declared after store_, clock_, trusted_ and serial_, because they take references to those members in the initializer list. close() keeps its sequence: mark closed_, close serial_, then await scheduler_->close(). That await has to cover draining the queue and the pending device report before the keys, trusted_ and lists_ are wiped and store_->close() runs. I set drained_ only after that await. The destructor asserts it, which catches a repository destroyed mid-close or never closed.

Elsewhere, the draft seal/open helpers move to a free change_draft module so both the engine and the repository can use them. _rotate calls engine_.send instead of _send. snapshotLimit and mutateLimit alias SyncEngine's values so existing callers keep compiling. I still need to check that the scheduler does nothing in local mode, since start() returns before scheduler_->start when there is no client.

Tests should check these behaviours:
- close() without a prior start, and close() right after start, both finish.
- retryTimer() still runs after a failed cycle and stops on close.
- A realtime change still triggers a sync.
- Nothing fires after close.
- In debug, destroying the repository without close trips the assertion.